Whenever a line is written to the basket (added, merged or quantity changed through the quantity dialog), the basket page is opened whole again. The full line set and totals are re-read and the grid is rebuilt, so the user loses the scroll position and current cell, and large baskets wait on a full read. Adding from other pages also forces this reload. A written line should instead appear in place: only that line is refreshed or appended, and the totals and footer are updated. Anything that cannot be followed safely should still fall back to a full reopen.

Today SepetGorunumu::ac is the only way to refresh the basket. It runs ap_Sepet for the current customer and scope and replaces m_satirlar. It reads the totals from the procedure's output parameters and, when SepetKarsilanabilir is set, runs ap_SepetKarsilanabilirTutar inline. Then it emits yenilendi, and the page rebuilds the whole grid from that. The search page's siparisEkle callback calls actSepetOpen after every write, and so does mnMiktarDegistirClick. A one-line edit therefore costs a full read and throws away the grid state.

My plan is a single-line path, satirYenile(stokKodu). It calls ap_Sepet with @STOKKODU and takes only the line of that product, then puts it into m_satirlar. The totals can't come from that call, because its outputs would cover one line. I'll sum them from the held lines instead, using their BRUT_SATIR_K, NET_SATIR_K and KDV_SATIR_K kuruş columns over the lines whose sp_onay is 1. Integers keep the sums exact. Brut, discount (brut minus net) and KDV are each divided by 100, and numAraToplam and numGenelToplam are derived the same way as in ac. The karsilanabilir query is separate, so I'll move it into karsilanabilirOku and call it from both ac and the new path. Re-running it is cheaper than reopening everything.

I'll only follow two cases: the same line changed, where the returned row's INCKEYNO equals the key at the old position, and a new line appended, where no line of that product was held and the new key is greater than the last key. Everything else falls back to ac(): a row count other than one, a column set that differs, a line that left the scope, or a line that came back under a new key. Those change the order or the focus in ways only a full opening shows. An empty view goes to ac() too, and so does a result without the kuruş columns, which is probably an older procedure on the server. Patching the grid in more cases would risk a wrong display.

The view also has to know whether m_satirlar really is the basket of the current customer and scope. I'll add m_acik: ac sets it to true, bosalt sets it to false, and satirYenile returns false when the view isn't open or the customer or scope differs. When that happens, the page reopens only if it is visible. I'll also add m_surum, which grows on every reading. mnMiktarDegistirClick compares it before and after siparisEkle, so a cancelled dialog still reopens the basket and a written line isn't read twice.

Other parts change with this. A satirYenilendi(satir, yeni) signal goes to SepetSayfasi::satiriGoster, which uses new SonucModeli satirDegistir and satirEkle methods so the view keeps its position. The footer text moves into altBilgiGoster, which both rebuild paths call. AnaSayfalar wires a sepetDegisti callback to sepetSatiriYazildi with the current StokKodu, and the forced actSepetOpen after siparisEkle goes away.

Tests should check that the summed totals equal ap_Sepet's output totals for the same basket, including unticked lines, which are excluded. A changed quantity should replace the row at the same index, and a new product should append with yeni true. A line whose key changed, or one that dropped out of the user scope, should trigger a full open. A closed view or a different customer should return false without querying. m_surum should advance on both paths.